In the results grid, pressing Return or Tab while editing a cell does not move on the way it does in a spreadsheet. Return should commit and go down (Shift+Return up), and Tab should commit and go to the next editable cell (Shift+Tab back). This makes entering a column or a row of results quick.

Today GridCellDelegate only paints. Every editor key goes through QStyledItemDelegate's default eventFilter, so where the cursor lands after Return or Tab is not under our control. I'm overriding eventFilter in the delegate. For Return/Enter and Tab/Backtab it emits commitData and closeEditor with NoHint, then a new EditLeft(rowStep, columnStep) signal, and it returns true. Every other key, Escape included, goes to the base class, so Escape still restores the old text. The class needs Q_OBJECT for the signal.

ResultGrid connects EditLeft to MoveCursor with a queued connection, so the move runs after the editor is gone and its text is stored. MoveCursor clamps row steps. Column steps skip hidden and non-editable cells such as points, sums and the total, and wrap to the next or previous row. At the first or last cell the cursor stays. Tests should pin down this skipping, the wrap, the edge behaviour, and that the committed value survives the move.